When the program runs without a display, under Qt's "offscreen" platform as in automated runs or tests, any message box, input prompt or file dialog that no test handler answers opens a real modal dialog. Nobody can answer it, so the run blocks indefinitely. These calls should return a sensible default at once, for example Cancel, No or OK, an empty string or no file chosen. Message boxes should still leave a trace in the log.

Today MsgBox, InputBox and runDialog each check first for an installed test handler (msgHandler, inputHandler, fileHandler). If none is set, they build a QMessageBox or call QInputDialog::getText or QFileDialog. On the offscreen platform nothing can ever click those, so any code path a test did not explicitly stub hangs. A common case is the PDF-fallback notice now routed through reportPdf. I detect headless mode by checking QGuiApplication::platformName() against "offscreen", and I add the QGuiApplication include for that. I prefer this to requiring every test to install handlers because a forgotten stub should degrade gracefully, not hang. The handlers still take priority, so tests that want specific answers keep them.

For MsgBox the default answer depends on the button set in the low three bits of style. vbOKCancel and vbYesNoCancel answer vbCancel, vbYesNo answers vbNo, and anything else answers vbOK. This means a confirmation such as Form_Aerei's "Sei sicuro?" is declined rather than silently accepted. I log the prompt with qWarning so an unexpected box is visible in test output. InputBox returns an empty QString, which is what a cancelled dialog gives. runDialog clears the chosen path, so it behaves as if the user cancelled. A test should pin down these headless answers for each button style, and check that installed handlers still win over headless mode.